Startup only refuses to go on when one of the six sound files (2.wav, 3.wav, 6.wav, 7.wav, 4.wav, 5.wav) is missing. A sound that is present but truncated, or that is not plain PCM, is not covered. Such a file can get past startup and fail later, or show screens before the error appears. Any unusable sound should stop startup the same way a missing one does: one error box that names the file, and no window ever shown. This holds for every one of the six sounds.

The startup test now deletes each of the six wav files in turn, in the order the screens bind them. For each deletion it checks four things: startGame() fails, exactly one message box appears, the box starts with "error " and contains the file's path, and Form1, Form2 and gameend stay null with no top-level widget visible. So the test only pins down the absent-file case. Files that exist but cannot be used are probably checked later, or not at all, by the sound-loading code. That code still needs a look so that a short or non-PCM header fails at the same point, before any screen exists.

On the test side I want to cover each kind of damage for each of the six names, without copying the body three times. I will keep a small table of named damages, each a callable that takes a QFile. The loop runs over names and damages together and runs the same checks each time. The name goes into QVERIFY2, so a failure shows which kind of damage slipped through. "missing" removes the file. "cut short" opens it read-write and resizes it to 60 bytes, so the header is truncated. "not PCM" reads the file, finds "fmt ", and writes 0x03 at the format-code offset, eight bytes past the tag. That turns the file into float format while leaving its size and structure intact. The file is closed after each damage so the write is flushed before startGame() runs.

A few edge cases. The "fmt " search must really find the tag, so I check that the offset is greater than 8 and that seek and write both succeed. If a fixture ever lacks that chunk, the test should fail loudly instead of silently damaging the wrong byte. Closing a file that was already removed is harmless. QVERIFY inside a lambda returns only from the lambda, not from the test function, so a failed setup step won't abort the test at that point. The later assertions probably still catch it, and I accept that. game.start(false) is called again each iteration, so every case begins from intact files.

The test is renamed to brokenSoundStopsStartUpBeforeAnyScreenShows to match its wider scope, and I add <functional> for std::function. The behaviour it pins down: every unusable sound, whether missing, truncated or non-PCM, gives exactly one error box that names its path, and no form or visible widget.